The convoys and commanders tables say they carry their writer's header, but they never actually set one, so the estimate of how many lines a save can hold ignores those header bytes. Each table should be able to declare the same header text its writer emits, along with its line-end width and whether data lines end with a separator. The room estimate must account for all of it.

Right now the table description keeps its writing details in a nested `layout`: a list of header lines, the line-end string itself, and `rowsEnded`. `HeaderBytes` sums each header line plus one line end per line and per embedded "\n". The convoys and commanders definitions never fill that list, despite their comments. The cause is probably that a writer's header is a single string constant (`kHeader`), not a list of views, so nobody wired it in. I'll flatten this into `sSavedTable`. The fields become `header`, a single `u16string_view` with "\n" between lines; `rowsEnded`, defaulting to true; and `lineEndUnits`, a count defaulting to 2 for CR LF. Tables can then pass `.header = kHeader` directly. A count is enough because only the line end's length is ever used.

An empty header still costs 0. Otherwise the cost is its length plus (number of "\n" + 1) line ends. `WidestLine` and `WidestSavedTable` switch to `lineEndUnits`, and other users of `layout` still need a look. A test should check the header bytes for a multi-line header with a lone-LF line end, and should check that `rowsEnded = false` drops one byte.